Some menu actions and dialog buttons are wired with a plain signal connection instead of going through the same command handling as the rest of the application. Every user command, including the report actions and the find dialog's cancel button, should be handled the same uniform way.

Here the private Connect helper looks up a QAction by name through FWindow.Action and hooks its triggered signal with a bare connect to a lambda that calls AHandler. The find dialog already routes its Find button through ConnectCommand but still uses a plain connect for cancel. So command dispatch is inconsistent: whatever ConnectCommand does around a handler, probably guarding or reporting, is skipped for these actions. I'll include services/CommandGuard.h and swap the connect in Connect for ConnectCommand, keeping the same arguments, so the action, signal, receiver and lambda stay as they are.

Because every named action goes through this one Connect helper, changing it covers all of them at once, and there is no need to edit each call site. The null check on the action stays, so a missing action name still connects nothing. The textChanged connection that only updates the enabled state stays a plain connect, since it isn't a user command. Other files may still need the same sweep. A test should confirm that triggering a connected action still runs its handler exactly once, and that the handler now runs inside the command wrapper.